When a photo import makes its temporary folder of links and another import in the same second has already made a folder of that name, the import is probably not careful with what it finds there. It must remove or replace only the links an earlier import left. A plain file of the same name as a photo must stay untouched, and that photo must count as failed. An old link whose name matches a photo must be replaced by a link to the new photo and reported as made. Without this, user files could be lost or silently linked to the wrong place.

The folder of links is named after the application folder plus a timestamp to the second, built from platform::kAppFolderName and a "yyyy-MM-dd HH:mm:ss" date under platform::temporaryFolder(). Two imports in one second therefore ask for the same path. The existing test only pins that a photo import names the file it refuses and leaves no links behind. The reuse case is probably handled bluntly: the folder is cleared wholesale, or each name is overwritten or skipped without checking what sits there. I need to confirm that in createTempFolderOfSymLinksForFiles before changing it.

The fix I want works name by name. If the target name exists and is a symlink, it belongs to an earlier import, so I remove it and link the new photo. If it exists and is not a link, it is not ours. I leave it exactly as it is and put the source path in the failed list. I prefer this to wiping the folder, because wiping would destroy anything else that happens to share the name. I also prefer it to choosing a fresh folder name, because the cleanup relies on knowing which links this import made. For that reason the caller gets back the list of link paths it actually created, and it must remove those and nothing else. Any caller of the function has to be updated for the extra output and probably switched to removing exactly those paths. That still needs a look.

Edge cases: a dangling old link, whose target has been removed, must still count as a link and be replaced. A link whose target was never a photo of this import is still ours to replace. A real file must never be followed or overwritten.

The test must pin the same-second collision, which timing makes hard. So it loops. It builds the expected folder for the current second, seeds a plain kept.jpg and a dangling relinked.jpg link, and calls the function. It retries if the second rolled over. Then it checks four things: kept.jpg still holds its contents and is no link, failed names only the kept photo, made names only relinked.jpg, and relinked.jpg now points at the new photo. Afterwards it removes the folder.